Line heights for text in non-Latin scripts depend on what the measuring thread happened to measure first. Today the ascent and descent for a script come from whichever word in that script was measured first. Letters of one script can come from different fallback fonts, such as supplementary-plane ideographs or private-use characters, so the same line can get a different height depending on earlier words. A word should measure the same whether it is measured alone or after other text.

Right now `textMetrics` caches fallback metrics in `scriptMetrics`, keyed by `QChar::Script`. The first time a script appears, it builds a sample from that word's letters of the script, plus any surrogates, and lays the sample out to read the ascent and descent of the fonts used. Every later word in that script reuses the result. A script does not map to a single fallback font, though. Ideographs in the supplementary planes and private-use characters may be drawn from other fonts than the common letters. The shaper may also choose the font based on neighbouring letters. So the cached value depends on whichever word came first.

I'll key the cache by code point instead and lay out each letter alone, so nothing around it can change the font choice. That means one layout per distinct letter per font per thread. I accept that cost over per-script sampling, because results no longer depend on measuring order. Surrogate pairs have to be taken together as one letter, including when the cache is filled. The header comment should say this, and that marked-word ink is also independent of order. A test should measure a word on a fresh thread, both alone and after other words, and compare the metrics.